When a card is missed, then comes back in the same round and is missed again, the list of missed cards for the repeat round holds that card twice. It should be asked only once, in the order cards were first missed, carrying its latest state.

Right now Round::missedCards() returns missed_ unchanged. A card that fails, comes back once its learning step has passed, and fails again ends up in missed_ twice. Whatever builds the repeat round from that list would then ask the same card twice. The missed() count is a separate matter. After two Agains it should still read 2, because it counts misses and not distinct cards. So I'll keep the count as it is and de-duplicate only in missedCards(). I'll move it out of the header into a loop over missed_ that uses a CardTable to keep the first entry for each key. I'm relying on seen.set returning true only when the key is new, and I still need to confirm that. It also needs a look whether set overwrites the stored state, and whether the copy pushed out carries the latest state, since the header promises "new states".

The existing test in this file answers Good on the card's second showing. I'll change that answer to Again. The test should then check that reps reaches 2, that missed() is 2, and that missedCards() has size 1. That pins the difference between counting misses and listing cards.